The file stream source and the converter interface header no longer match the project's formatting style. Several statements put an `if` and its body on one line. One long `throw` in `Seek` is wrapped differently from the rest of the code. Trailing comments in the header's structs have drifted out of alignment. Every later edit to these files therefore picks up unrelated whitespace changes, which makes reviews noisy. The files should be brought into line with the style, and nothing about how the stream reads, writes, seeks or reports errors may change.

The stream class is full of compact guards: `if (m_fd < 0) return 0;`, `if (n < 0) Throw(errno, false);`, and `if (newPosition) *newPosition = 0;` in the invalid-origin and closed-file branches of `Seek`. The same pattern appears in the `char16_t` overload of `Open`, and in `Read`, `Write`, `WriteByte`, `WriteWord`, `Tell` and `Flush`. The style the surrounding code probably follows puts the controlled statement on its own indented line, so these one-liners are the odd ones out. In `Seek`, the `throw new CImpExp_FileException(...)` for a failed `lseek` lines its arguments up under the opening parenthesis. That does not match how the style breaks a long call either.

The fix is purely one of layout. I split each single-line `if` so the body sits on the next line, indented one level. I rewrap the `Seek` throw so the argument list opens on a new line after the parenthesis. The arguments stay exactly as they are: the `err == EINVAL ? badSeek : CauseFromErrno(err)` conditional, then `err`, then `m_strFileName`. In `Read`, the `// end of file` comment must stay with the `break` it explains. The comment above the failed-`lseek` throw and the one about positions being ints across the converter boundary stay where they are.

I could go further and wrap every one of these bodies in braces. That would read as a behavioural-style change, and it would touch more than the formatting rules ask for. The next formatter pass might also fight it. So I keep the statements brace-free and change only line breaks and indentation. I also leave alone anything the style already accepts, such as the `do { ... } while (n < 0 && errno == EINTR);` loop in `Write` and the `switch` on origin.

Splitting brace-free `if` lines carries one risk: a following statement could end up looking like part of the body, or an `else` could attach to the wrong `if`. None of these guards has an `else`. Each body is a single statement, a `return`, `continue`, `break`, `Throw` call, `throw` or assignment, so the meaning holds. In `Read`, the checks for EINTR, other errors and zero bytes stay in the same order. In `Tell`, `Throw(errno, true)` still comes before the `INT_MAX` check. In `Seek`, the overflow check still comes before the store to `*newPosition`.

The converter interface header needs the same treatment. The trailing comments on the members of `ConverterRecord` and `ConverterContext` realign into one column per block, and the same goes for the comment on `rowsPerBandWanted` next to `accessModeInForce`. Nothing changes in the field order, the types or the array sizes, such as `path[128]` and `patterns[42]`. That matters because the layout crosses the converter boundary. I should still run the formatter over the rest of the sources to catch any files that have drifted the same way.

Since behaviour must not change, no new test logic is needed. The existing stream tests should pass untouched. They should cover reads that stop at end of file, a write that comes up short and throws the disk-full exception, and a seek to a negative position that throws bad-seek. They should also cover `Tell` and `Seek` on a closed stream returning zero or false, and the `newPosition` output for an invalid origin. Running the formatter in check mode over both files should then report no changes. That is the real guard against the style drifting again.